The same clamped cast that adds infinite-constraint evaluation counts to stats.contval is copied in several places: the climb off a bound, the exchange of points, verification, and the end of a reduction phase. Put this counting in one place, so the cap and its meaning live once and cannot drift apart.

Today climbOff, exchangePoints, verifiedPoints and Phase::finish each take their long evaluation count, cap it at 1L << 30, cast it to int and add it to c.stats.contval. The cap and its reason are repeated at every call site, and none of them says what contval counts. Every caller already holds a SipContext, so a small member there that does the clamp and the add fits naturally. Its comment can say these are values of the infinite constraints asked of the problem directly. The header then needs <algorithm> for std::min. I prefer this to a free helper next to the stats struct because the callers reach the stats only through the context anyway.

While I'm in this file, CURVING_UP sits above the comment for the slope-flatness threshold. I'll move it below termSize, next to the bound-holding logic that probably uses it. In Phase, the absorbed counter passed by reference can become a member, since it is scoped to the phase. None of this should change behaviour. A test should confirm contval gets the same totals as before, including the cap for a very large count.